The run lets a user set a single least wait between two loads of the same host, and it applies the same wait to every host. A site can state its own least wait between requests in robots.txt as a Crawl-delay, and today nothing honours it. When a site asks for more time between requests than the run's wait, the run should wait that longer time for that host only. Other hosts keep the run's wait, so a polite batch stays fast.

Right now the row queue keys everything on `m_hostWaitMs`. `startOne` only records a host's last load in `m_lastLoadByHost` when that value is above zero. `collect` only notes the request under the same condition. `hostFreeAt` returns 0 when it is not positive, and otherwise adds the fixed `m_hostWaitMs` to the load's request time or start time. A per-host wait can't fit through a single integer. So I'll give the queue an optional function from host to milliseconds, `setHostWaitOf`, which is probably fed from the robots.txt reading. In `hostFreeAt` I'll take the larger of the run's wait and that host's wait. Taking the maximum means a Crawl-delay can only lengthen the gap and never shorten the user's choice.

The catch is that the bookkeeping must run even when the run's wait is 0 but a host function is set. Otherwise no last-load entry would exist to measure from. So `startOne`, `collect` and `hostFreeAt` all switch to one `waitsForHosts()` test that is true when either source is present. After computing the combined wait, `hostFreeAt` returns 0 if it is still not positive or if the host has no entry. That covers hosts without a Crawl-delay when the run sets no wait. The existing "page hasn't asked yet, look again in 10 ms" path stays as it is. Tests should pin three cases: a run wait of 0 with a host function giving a delay spaces that host's loads but not others; the larger of the two waits wins in both directions; and with no function and no run wait nothing is tracked.